Several test helpers load PNG screenshots and data pictures the same way: each calls SDL_image directly and then converts the surface to the pixel format it wants. This is repeated in several places. Picture reading should live in one place so every helper reads files the same way and fewer headers depend on SDL_image.

In this header, LoadPicture calls IMG_Load on the path under GAME_DIR, converts the surface to SDL_PIXELFORMAT_ABGR8888, frees the original, and leaves W at 0 if either the load or the conversion fails. The screenshot class, ReadPng and StressWorldPicture repeat the same load, convert and free sequence, each with its own target format (RGBA32 or ARGB8888). I am moving that sequence into a shared reader in a new picture_file.h. It takes a path and a target format and returns the converted surface, or null on any failure. I want the format as a parameter rather than one fixed format, because the callers read channels in different orders and I don't want to touch their pixel access code.

Here I drop the SDL_image include, add the new header, and keep the existing null check, so the W == 0 failure contract stays as it is. The new reader has to free the intermediate surface on every path, including when the conversion fails. A test should check that a missing file gives null (W stays 0 here), and that a known PNG reads back with the same pixel values in each of the three formats as before.